In the bus dialog, Enter does not reliably press the focused button. Pressing Enter on a focused Cancel or Delete should trigger that button. With the focus in the grid, which is where it should be when the dialog opens, Enter should press OK.

Today the `button` helper creates every dialog button with autoDefault off. Only `ok_` is default, and nothing sets where the focus starts. So Enter on a focused Cancel or Delete does not press that button, because autoDefault is off. After a click on a button such as Add, the focus stays on it, so Enter never acts on the button the user is actually on. The fix is to turn autoDefault on in `button`, so a focused push button takes Enter, and to keep `ok_->setDefault(true)` for everything else. The grid then needs to hold the focus. I give it Qt::ClickFocus and call setFocus in the constructor. The dialog opens with Enter meaning OK, and a click in a cell pulls the focus off a button clicked earlier.

The header comment that describes Enter should say the same thing. The test should cover these cases: the dialog as opened accepts; Cancel focused rejects, both with Return and with keypad Enter; Delete focused removes the bus and leaves the dialog open; OK focused accepts. After a click on Add, Enter presses Add again and the dialog stays open. After Add followed by a click on a cell, Enter accepts. Each case should also check how many buses remain.